The PNG fuzz target still drives the old chunk walk directly. It should instead exercise the same content check the archive tool applies to PNG members. That way the fuzzer covers the exact code `vorn-pak extract` uses to refuse damaged members, together with the game's whole-file check.

Today the PNG fuzz target calls `PngImageLoader::CheckChunks` on the raw bytes and then `CheckWhole`, before loading the image through the loader factory. The archive tool is moving its per-member checks behind one function, `VornPak::CheckContent`, which decides by the member's name what to check. The old `.png` and `.ogg` branches in the pak test's `ReadMembers` go away. The chunk walk code in the loader, `FindHeldPng`, `ImageData` and their helpers, is probably going with them. If the target keeps calling `CheckChunks`, it fuzzes code that nothing depends on, or code that no longer exists.

So I call `CheckContent` with a name ending in `.png`, "x.png", so the PNG path is taken, and I keep `CheckWhole` right after it. I also update the header comment to name the two checks. The Ogg target changes the same way, passing "x.ogg" in place of `CheckPages`. The loader tests stop comparing `CheckChunks` results and assert that `CheckWhole` refuses cut and flipped files.